In the scenario size check, the counter for shoot and cast events is named `events`, and the loop flag for a shoot event is named `shot`. The error messages already call that count "shots and casts". The rest of the project is settling its vocabulary: shots and sinks, types rather than kinds, segments, steps. A reader of this check should meet the same words as elsewhere, and "events" is wrong because other event types are skipped. The wanted result is a pure rename. The limits, the arithmetic and the message text stay as they are.

`CheckScenarioSize` walks the timeline. For each `Shoot` or `Cast` event it adds one to a counter now called `events`. For a shoot, or a cast with a missile, it adds the projectile updates that event can cause, capped by `stepsIn(lifetime)` and by the steps left in the duration. It multiplies the counter by the number of actors with `inActorList`, throws when that product overflows, and compares it with `kMaxScanVerdicts`. It then compares the update total with `kMaxProjectileUpdates`. The counter only ever holds shoots and casts, and every message that prints it already prints it as "shots and casts", so `events` misdescribes it.

I am renaming the counter to `shots`, to match the messages and the shot recorder's vocabulary. That puts the name `shot` right beside the counter's, so the loop flag becomes `bowShot`. This echoes the bow-shot and spell-cast sink split used elsewhere and reads clearly beside `cast`. Keeping `shot` for the flag beside a `shots` counter would invite misreading. The other uses of `events` must follow: the `verdicts` product, the overflow guard `verdicts / shots != listed`, and both `Grouped(...)` calls in the messages.

Nothing changes in behaviour. The conditions, the guard and the message strings stay the same, so any existing tests of the error text and limits should pass untouched. A test worth keeping pins down that a timeline mixing other event types with shoots and casts counts only the shoots and casts in the "shots and casts" figure.